The cash drawer tests that count drawer openings from several processes at once are flaky on loaded machines. The program gives up on the table lock after a fixed wait of about 2 seconds. On a busy build machine a forked process can wait longer than that for its turn, so it gives up, and an opening the test expects to see counted goes missing. The tests should tolerate slow scheduling and still see every opening counted. Pauses should keep their real length, and the test's fixed day should stay as it is. There is also a misplaced comment above the clock class that belongs to the foreign dBASE table helper and should be moved back.

The helper class real_time_on_one_day passes cpu_ms and sleep_ms straight through to the system clock backend, and now returns a fixed day. count_in_processes installs it in every forked child. The test LockHeldElsewhereEndsTheCallAfterTheWaitWithoutCounting installs it once after the lock is let go, so that the next call waits in real time. The program's lock wait is measured with cpu_ms. That means the roughly 2 s give-up point is real wall time. When several processes contend on a slow runner, one of them can exceed it. It then ends of_add_opendrawer_number without counting, and the total comes up short.

I don't want to change the program's timeout just for tests, and I don't want to mock the whole wait either, because the point is to exercise real contention between processes. The least intrusive lever is the clock the program reads. If cpu_ms returns the system value divided by a stretch factor, the program's own 2 s budget stretches in wall time. I'll use 30, so 2 s becomes about a minute. That is generous for a busy machine, and a genuine hang still finishes in bounded time. sleep_ms stays unscaled, so pauses last as long as they say and the tests don't slow down. now() still returns the fixed day. I'll rename the class to slowed_real_time_on_one_day so the name says it no longer runs at real pace, and expose kStretch as a class constant.

One edge case: dividing the millisecond counter makes it advance in coarse steps of 30 real ms. Elapsed-time comparisons still work. Wraparound of the uint32 counter also changes, because the divided value wraps at a different point. Over a test's lifetime that probably doesn't matter, but the program's wait loop is worth a check to confirm it uses differences and not absolute values. In the lock test, the follow-up call also waits under the slowed clock. That only gives it more headroom, so its comment should mention the slowing.

Separately, the comment describing the foreign dBASE III table sits above the clock class by mistake. I'll move it down onto foreign_field, where it belongs. The existing counting tests already pin down the behaviour: every opening from every process must be counted. What matters is that they keep passing under load while the give-up test, which uses the manual clock, still ends after its wait without counting.